Taking a screenshot of a window's client area currently loads the system drawing library by hand each time one is taken. It looks up every drawing function by name and fails at runtime with "the system's drawing library is not available" if any lookup misses. This makes the capture routine harder to read than the work it does, defers a link-time concern to runtime, and repeats the loading on every capture. The capture should call the drawing functions directly, with the library linked normally. Its behaviour, error messages for real capture failures, and output image should stay the same.

Today `CaptureClientArea` builds a local `Gdi` object from an anonymous-namespace struct. That struct calls `LoadLibraryW(L"gdi32.dll")` and resolves seven entry points through `GetProcAddress`: CreateCompatibleDC, CreateDIBSection, SelectObject, BitBlt, GdiFlush, DeleteObject and DeleteDC. Each one is cast through `void*` to its `decltype` pointer type. The destructor frees the module, and `Complete()` checks that every pointer resolved. The capture then throws "the system's drawing library is not available" if anything is missing. The comment explains why it was done this way: the tool's build only linked the system libraries that every command needs.

That reasoning does not justify the cost. gdi32 is part of every Windows installation, so the runtime check guards against a case that does not occur in practice. Meanwhile the struct adds a cast chain that defeats type checking, a load and free on every screenshot, and a member-initialisation order that silently depends on `module` being declared first. The straightforward fix is to call the functions by their normal names and let the linker resolve them. I prefer this to alternatives that stay close to the present shape. Caching the module in a static would keep all the boilerplate. Delay-loading would only move the same dependency somewhere less visible.

Inside the routine, I drop the `gdi` object and its `Complete()` guard. Every `gdi.xxx(...)` call becomes a direct call with identical arguments. The control flow otherwise stays as it is. `GetDC(nullptr)` still throws if it returns null. `memory` and `bitmap` are still checked before use. The previous object is still selected back before the bitmap is deleted. The DC is deleted only when non-null. `ReleaseDC` still runs before the final "could not be copied" throw. The row copy still uses the DWORD-aligned stride `(width * 3 + 3) & ~3`, so the 24-bit bottom-up layout handling is unaffected. The only behavioural difference is that the "drawing library is not available" message can no longer be thrown. Since the anonymous namespace now holds nothing, it goes away with the struct.

The essential companion change is in the build. Whatever target compiles this file must now link gdi32, or the direct calls will fail at link time with unresolved symbols. I need to check the build configuration and add it there, probably next to the other system libraries already listed. The comment about linking only what every command needs goes away with the struct. If that policy is written down elsewhere in the build files, that note probably needs updating too. I should also search the code for the removed error message, in case a test or caller matches on that text.

On edge cases: a window with a zero-sized client area, or a window that is offscreen, reaches the same checks as before, because that logic sits earlier in the function and is untouched. A failed `CreateDIBSection` still leaves `copied` false and still releases the DC. The headers already declare these functions, since the old code took their `decltype`, so no new includes should be needed.

For testing, the best check is a capture of a small known window. It should confirm that the returned `Image` has the expected width and height, that `bgr` is exactly `width * height * 3` bytes, and that a known pixel colour comes through, with a width that is not a multiple of four so the stride path is exercised. A build-level check that the executable links cleanly with gdi32 guards against the linker change being lost.